When a model mixes solids with frames or shells, the Tcl writer still emits stdBrick elements on 6-DOF joints. The same happens when a solid names a material the model does not have. The solver rejects both scripts. Generation should stop instead, with a clear message naming the problem.

Right now WriteBrickElements prints "puts \"SOLID element\"", defines nD materials through BrickMaterials and writes every brick without checking anything. A model with frames or shells beside solids gets a 6-DOF model block, and stdBrick cannot run on that. One model block can't serve both kinds of element. I could try splitting the script into two model blocks, but that is a much larger change to node output, so refusing is the honest option for now. The same goes for a solid whose MatNum is below 1 or above MaterialCount. Today it ends up as a dangling tag in the script.

I'll check both conditions before anything is written. For the DOF check I'll compare NodeDofs(model) against 3, and only when SolidCount is above 0. For materials I'll loop over the solids from 1 and report the first bad one by its index.

The tests need updating. The shell test that mixed solids and the mixed-frame case in the brick test must go. The solids-alone case now needs a real material. A new test should pin both exact messages, and a prism golden file can cover a valid solid model.